A row with no entries whose sides exclude 0 by only a rounding amount, such as -2.3e-13 on both sides after a change, is reported as infeasible today. Every point meets such a row within the primal tolerance. The solver should return the optimum for it, in LP, MIP and QP alike. Rows that miss 0 by more than the tolerance should still be proven infeasible.

Today emptyRowProof marks each row that appears in d.index, then returns the first unused row whose sides exclude 0 exactly, together with a unit ray. It ignores tolerance, so a side that a change left at -2.3e-13 produces an infeasibility proof. Even if I skip such rows in the proof, Clp's own check of a model without entries holds the sides to 0 exactly and would still end "infeasible". So two things must change. The proof should skip rows whose sideMiss of 0 is within tol, with solveContinuous passing s.primalTol. And loadLinear should clamp each such row's offending side to 0 after loadProblem. The rows that truly miss never reach the load, because the proof stops the solve before that. I also want one shared routine for listing empty rows that exclude 0, used by both places. It scans the sides first and returns early in O(rows) when none exclude 0, so the common case does not pay for the used-array pass.

For tests, an LP row at -2.3e-13 on both sides should come back OPTIMAL, and a row at 2e-6 should stay INFEASIBLE. The MIP and QP variants need the same pair of checks, including the objective value for the optimal case.